The test double that stands in for both the platform layer and the dialogs carries knobs and recording helpers that no test uses any more. These are a configurable message-box answer, a configurable main window handle, a list of recorded balloon tips, and a position-lookup helper over the call log. They make the fake look more capable than the tests need and invite readers to hunt for callers. I want the fake trimmed to what the suite exercises, with fixed behaviour where a knob was never changed. The tests should stay exactly as they are.

The fake implements Platform and Dialogs and records every call as a string in `calls`. On top of that it exposes some public state. `messageAnswer` is what the message box returns, defaulting to `MsgResult::Ok`. `mainHandle` is what `WindowHandle` returns for `FormId::Main`, defaulting to 0x1000. `tips` collects every `chrome::BalloonTip` passed to `AddBalloonTip`. `IndexOf` finds the first call with a given prefix. As far as I can tell, no test sets `messageAnswer` or `mainHandle`, reads `tips`, or calls `IndexOf`. I still need to grep the whole test tree to confirm this before deleting anything, because the fake is probably shared by several test files.

If nothing overrides them, the simplest faithful replacement is to hard-code the defaults. The message box returns `MsgResult::Ok` directly, and `WindowHandle` returns 0x1000 for the main form and 0 otherwise. The 0x1000 value matters. `windowProcs` is seeded with `{0x1000, 0xAAAA}`, so the main window's handle and its entry in the proc map have to keep agreeing. Keeping a named constant would be slightly more self-documenting, but a member nobody mutates only repeats the same number. The literal next to the map seed is clear enough.

For balloon tips, `AddBalloonTip` still records a call with the form name and `tip.button`. Tests that check balloons through `Only("AddBalloonTip")` or `Count` keep working. Dropping the `tips` vector only loses the full tip contents, which nothing inspects. `IndexOf` goes too. Ordering checks can already use `Only` with several prefixes, which returns the matching calls in order.

While I'm here, `Hex` is a static helper used only inside the fake's own overrides, so it belongs under `private` next to `Rec`. I'll move the `private:` label up so it covers `Hex` as well. If any test calls `Hex` directly, that will fail to compile and show up immediately.

What should still hold is simple: the existing suite builds and passes unchanged. That build is also the real check that none of the removed members had callers. Behaviour is otherwise the same. The message box still logs its text and still fires `onMessageBox`, and the main window handle still maps to the seeded proc.